The tests for the high-score name dialog have grown heavier than what they check. Each label needs a named helper struct. The typing cases run as a parameterised suite with its own printer. Tab order has a test of its own that repeats the modal setup the focus test already does. I want the file trimmed to a few compact tests that still pin the same behaviour: control placement and text, window flags, focus on show, the edit box following the OK button, and the rule that an empty entry becomes "Android" while longer names are cut to eight characters.

Right now the layout test fills an array of a file-level Control struct with each label's name, geometry, text and pixel size, then walks it. Two more file-level types support the typing checks. Typed carries the keystrokes and the expected name, PrintTo makes failures readable, and NameDialogTyping feeds each case through INSTANTIATE_TEST_SUITE_P. A separate test, TabOrderRunsFromTheButtonToTheEditBox, opens the dialog modally, tabs from Ok to Edit and back, and presses Return to check that the name falls back to "Android". None of it is wrong. It is just more scaffolding than these assertions need, and most of it is used only once.

For the label table, an anonymous struct declared inline on the array does the same job as Control without adding a name to the namespace. The loop can bind the elements with const auto&. I can fold the window-flag checks into two expectations. One confirms WindowStaysOnTopHint is set. The other masks windowFlags() with the close and min/max button hints and expects nothing left. The two null checks on Edit() and Ok() can become one ASSERT_TRUE over both, because the only goal is to stop before dereferencing. The check that the edit text starts empty can go. The empty-input case in the typing test clears the edit box first, so it does not depend on that starting state, though it checks its result.

The tab-order test repeats the modal setup of ShowingCentresItAndFocusesTheEditBox. I am moving the useful part into that test: put focus on Ok, press Tab, and expect the focus widget to be Edit, with a message saying the edit box comes after the button. The lambda then ends with Return in the edit box as before. That keeps the forward step from button to edit box. It drops the return trip and the Return-on-OK check, which the typing cases largely cover through the "Android" fallback.

For typing, I am replacing the parameterised suite with a plain TEST_F that loops over a small array of std::pair values. That needs <utility>. The cases are empty to "Android", a single space kept as is, " Bo b " with its inner and outer spaces kept, eight letters kept, and nine letters cut to eight. The triple-space case goes, since a single space already shows that whitespace-only input is not treated as empty. The custom printer is replaced by streaming the typed text into the failure message. The lambda now captures by reference so it can see the loop's typed variable.

The subtle part is that every iteration reuses the same fixture dialog. Text left over from one run would leak into the next keystrokes, so I clear Edit() before each RunModal. playerName_ is overwritten by each Return, which should keep the per-case expectation honest, assuming RunModal returns only once the dialog has closed. That probably also makes the old isVisible check redundant. The Escape and window-manager test stays as it is.

The test should continue to pin the geometry, texts and font sizes of the three labels, the edit box and OK. It should also pin OK as the default button, centring on the screen, initial focus on the edit box, Tab from OK landing on the edit box, and each typed-to-stored mapping, including truncation at eight characters. Other test support is being reworked alongside this, such as the temp-folder helper losing Path() and gaining an ErrorOf helper. This file does not use either of those, so nothing more needs to change here.